The customer-management window's export button ("엑셀변환") only writes a CSV file. When Excel opens that file, phone numbers lose their leading zeros and memos that start with "=" are read as formulas. Users want to be able to save the customer list as a real Excel workbook instead, with phones, addresses, coordinates and memos kept as text and the registration day kept as a date. CSV should remain available.

Today btn_excel1Click asks for a save path with a "CSV (*.csv)" filter, appends ".csv" when it is missing and calls writeMemberCsv. I want the chooser to offer both formats. I will use the shared export filter and read back the file type the user picked, and let ExportTargetFor decide the final path and format. A bare name typed with the workbook filter should then end up as ".xlsx". The chooser interface also gains an out-parameter for the chosen filter, so every override of it, including the benchmark's FixedFile, has to follow.

The new writeMemberWorkbook should mirror the CSV path. It takes the grid's headers from CustomerColumn::No onward, skipping the check column. Every column is Text except RegDate, which is DateTime. It streams every member of the current search through ForEachMember, not just the rows the grid has fetched so far. It fails if the writer is not ok, if a row cannot be added, or if commit fails. A test should check several things in the workbook. Every match must be present, more than the grid has loaded, while a customer outside the search is left out. There must be no formulas. The sheet name and the A2 freeze should be checked, and the cell types per column. A benchmark should track the extra peak memory for 200,000 customers.